The legal-state entry window needs the same code full texts, land-type clipboard description and house-number form as the entry windows. Today these helpers are declared only in the entry windows' header, so that window cannot reach them without depending on entry-window code. They should be shared.

The entry windows' header declares several helpers: plny_text_vyuzitia and plny_text_stavby, which give the full text of a use or building code; popis_schranky and text_schranky, which build the clipboard description and the text of a click on it; and supisne_cislo, which gives the "(s.č." form of a typed house number. Form14, the legal-state window, now needs the same behaviour for its codes and its clipboard. I will move these declarations into document/code_lists.h, next to nacitaj_zoznam_okna and the list messages. Their definitions go into that module's source file, with one internal plny_text helper shared by the use and building variants. The old header keeps only a comment pointing there. Copying the helpers into Form14 would let the two windows drift apart, and having it include the entry windows' header would pull in unrelated declarations.

Callers of the old header that use these functions probably need to include document/code_lists.h now. Their behaviour must stay exactly the same. The main cases are a code whose Val is not positive, which returns the "nebol zadaný" message; a code that is not found; and a building code given with an empty use code, whose description still keeps both separators. Existing tests should keep passing. Form14 tests can then check its clipboard and code texts against these same functions.